A double bound to a prepared PostgreSQL statement always goes as eight binary float8 bytes, whatever type the server prepared that parameter with. When the parameter is an integer, a numeric or any other non-float8 type, the server reads those bytes as that type. The result is either an error or, for an eight-byte integer, a different number. A whole double given for an integer parameter should match the same rows SQLite's comparison would. Doubles sent without a prepared type should keep working as they do now. Separately, a lost connection should write its reason to standard error once, not once for every failing statement.

Today `bindValue` turns every `QMetaType::Double` or `Float` into the value's eight bytes in network order, with type `kFloat8` and format 1. That is exact and needs no formatting, which is why it was chosen. It works when the statement's text leaves the types to the values. It does not work once `prepareOnServer` has prepared the statement with fixed parameter types from `baseTypesOf(paramTypes)`. A binary value is then read as the parameter's own type. An int8 parameter takes the eight bytes as an integer bit pattern, and an int4 or numeric parameter gets bytes it cannot read as its type. The parameter's type has to reach the binding.

First, `prepareOnServer` should remember what it prepared with. When `baseTypesOf` gives types (a domain's base types), those are the ones the server reads. Otherwise it is `paramTypes` itself. I keep that vector in a new `m_paramTypes` on the statement. `BoundParams` takes an optional pointer to it and hands each parameter's type to `bindValue`, using 0 where there is none. `run` passes it when there is a prepared statement and nullptr for plain text. The deferred path in `queueDeferred` also needs to pass `&st.m_paramTypes`. Otherwise batched posts keep the old fault.

Second, the double's choice of encoding moves into a small helper keyed on that type. For 0 (no prepared type) and `kFloat8`, it keeps the exact binary form, so the unprepared path behaves as before. There an integer column still compares with a fraction instead of refusing it. For `kInt2`, `kInt4` and `kInt8`, a whole value is sent as `qint64` text. The server then compares it as the integer it is, which matches SQLite's affinity. For every other type, and for a fraction sent to an integer parameter, it sends the shortest text that reads back to the same double, using `std::to_chars`. I prefer that to `QByteArray::number`, whose default precision can round. A fraction sent to an integer parameter should be refused by the server, not quietly truncated into another number.

Edge cases matter in the integer branch. The range test is `d >= -2^63 && d < 2^63`. Both bounds are exact doubles, and 2^63 is the first double past the range, so the cast to `qint64` is defined for everything that passes. NaN fails both comparisons and falls through to text. Infinity fails the upper or lower bound. Negative zero passes and becomes "0". A whole value too big for int2 or int4 still goes as text, and the server reports it out of range, which seems right. Whether PostgreSQL accepts `to_chars`' spelling of NaN and infinity for numeric or text parameters probably needs a look.

Separately, `fail` will log the library's reason only once while the connection is lost, guarded by a new `m_lossLogged`. The flag has to be cleared somewhere, or a later, unrelated loss would go unlogged. I clear it in `readResults` once a statement's results are complete, so the next loss after an answer is written out again.

Tests should pin down the following. A prepared statement with an integer parameter bound 3.0 matches the row with 3, and bound 3.5 fails instead of matching. A float8 parameter round-trips a value like 0.1 exactly. A numeric parameter receives the double's shortest text. An unprepared query still compares an integer column with a fraction. A deferred batch binds the same way as `run`. A dropped connection writes its reason once across several failing statements, and again after a later answered statement and a new loss.